Remove-day and undo each carry their own copy of the logic that scans a write's new content into the day, the month and the report views. That logic includes putting the month back, offering undo and rescanning views that were fed content that never arrived. The two copies can drift apart. Both actions should follow one shared path so they keep behaving the same.

Today `removeDay` and `undo` each build a copy of `day_`, save `month_`, set up a `JournalScan` with a `ScanFeed`, and run their journal write with a line visitor. Each then finishes the feed, restores the month unless the new content became the journal's, calls `took`, sets `canUndo_`, and rescans the sinks when they were fed for nothing or the feed ran out of memory. I want one private helper in `Tracker` that holds this sequence. It runs a callback that receives the visitor and reports back in a small struct: whether the content changed, whether undo is offered, whether the day should come from the scan, and whether the journal is gone. The helper returns the read's errno. A struct of flags is a better fit than two nearly equal bodies because undo needs what remove does not. Undo probably sets the day from the scan, and it reports ENOENT instead of finishing the feed when no journal is left.

There are edge cases to keep intact. When nothing is removed, `canUndo_` must stay as it was, so remove passes back the current value. The day is taken from the scan only when the read succeeds. The helper calls `took` before restoring the month, so I still need to check that `took` does not rely on `month_` being restored first. Tests should cover four things: a failed read after a remove puts the month back; an unchanged remove keeps `canUndo_` and rescans the fed sinks; an undo that deletes the journal reports ENOENT; and a successful undo takes the scanned day.